When the file layer fails, callers can only tell which step went wrong by reading the start of the error message. The image writer, for example, checks whether the text begins with "Cannot write " to choose between a "write fails" and a "create fails" report. That breaks quietly as soon as anyone rewords a message. Callers need a reliable way to ask an IoError which step failed: open, read, create, write, close, replace or setting permissions. The messages users see should read exactly as they do today.

In this file most failures go through one helper, Throw(const char* what, path, err). It glues a verb phrase such as "Cannot read" or "Cannot replace" onto the quoted path and the system's message for err. A few places skip the helper and build an IoError by hand because their reason is not an errno: OpenRegular for "not a regular file", and both bounded ReadWholeFile branches for the size limits. CheckedFile::Fail also takes a const char* and passes it straight through. The step is therefore only ever prose, and the image writer relies on a prefix match against that prose. That match is the fragile part.

I'll give IoError a step value of its own. That means an enum of the steps this file actually reports (Open, Read, Create, Write, Close, Replace, Permissions) plus Other, a constructor that takes it and defaults to Other so other throwers still compile, and a Step() accessor. In this file Throw will take the step instead of a string, and one function will map each step to the verb. That way the wording and the classification cannot drift apart. The switch lists every enumerator with no default, so the compiler can warn when a new step lacks a verb. Other, and anything unexpected, falls back to "Cannot use".

One alternative would be to keep the strings and look the step up from the prefix inside IoError. That just moves the fragile match somewhere else. Another would be a separate exception subclass per step, but callers already catch IoError and only want to branch, so a field is simpler. I'll also add a Throw overload that takes a reason string. With it the three hand-built throws go through the same path and carry a step too. The errno overload becomes a thin wrapper around it.

The messages must not change. Each verb is the same text that was passed before, including "Cannot set permissions of". The hand-built messages had the same "verb, quoted path, colon, reason" shape, so routing them through the string overload gives identical text. CheckedFile::Fail changes its parameter to the step; Write and Close keep reporting fflush and fsync failures as Write and fclose as Close, as before. In ReplaceFile the temp-file creation errors stay Create against the temp path, and the rename stays Replace against dest. The fdopen failure stays Create.

Other code has to follow. The header needs the new Fail signature. The image writer should compare e.Step() with IoStep::Write instead of matching the prefix. Its rule stays the same: Write means WriteFails, and anything else means CreateFails. I still need to look over the rest of the project for other starts_with or substring checks on IoError messages, and for places that construct IoError directly. Those will now get Other, which is fine, but a caller that branches on them might want a real step.

Tests should pin two things. First, the step reported for representative failures: opening a missing file gives Open; reading a directory gives Read with the EISDIR message; a non-regular file and a file over maxBytes give Read with their exact reason text; and creating in a missing directory gives Create. Second, the full message strings should stay byte-for-byte what they were. On the image writer side, a write failure should still map to WriteFails and a creation failure to CreateFails, now without depending on wording.